The equivalence test holds the inline dynamics kernels to the JUCE processors they replace, sample for sample. The loudness and sibilance analysis now runs its filters through a shared inline second-order section instead of JUCE's IIR::Filter. That section has no such check. This covers the K-weighting's stages designed away from 48 kHz, its two-channel form, and the sibilance high-pass. A silent drift would change measured loudness and sibilance. The test should pin this section to IIR::Filter in mono and stereo across the usual rates and signals. It should also follow the kernels' new home under dsp/.

Today the table in this test covers four kernels: the Compressor used by the leveler and the de-esser, the NoiseGate, the Linkwitz-Riley split and the limiter. Each case is run through the JUCE processor twice, as 512-sample blocks and as one block, and through one kernel object per channel. The results must agree bit for bit. The one exception is the split in blocked runs, which is allowed up to splitSnapBound because JUCE snaps its states to zero at block ends. The include still points at pipeline/stages/DynamicsKernels.h. The kernels now live under dsp/, and the shared section is in dsp/Biquad.h, so both includes move.

The need comes from the analysis side. The sibilance band is now a pair of juce_arithmetic::Biquad built from JUCE-designed coefficients. The designed K-weighting runs two channels through juce_arithmetic::BiquadLanes in the lanes of one SSE register. Both replace IIR::Filter on the promise of identical output, and nothing here checks that promise. I could test through the analysis streams. But a failure there would not point at the section. Putting it in this table beside the other kernels reuses the signals, rates, block schedules and reporting that already exist.

To stay within the existing Case struct, I reuse its fields rather than widening it. cutoffHz is the corner, ratio serves as Q, and a nonzero thresholdDb means a high shelf with that gain in dB, while zero means a high-pass. One helper designs the coefficients from a case with makeHighShelf or makeHighPass, and both sides use it so they share one set of coefficients. The three presets match real use: the K-weighting shelf (1500 Hz, Q 0.707, +4 dB), the K-weighting high-pass (38 Hz, Q 0.5) and the sibilance high-pass (5000 Hz, Q 0.707). Rates of 16 and 44.1 kHz keep them off the fixed 48 kHz path. describe() needs a biquad branch, and the switch in runKernel needs an empty biquad case so it stays exhaustive.

On the JUCE side, IIR::Filter handles only one channel, so I wrap it in a ProcessorDuplicator to give each channel its own state. On the kernel side, stereo cases run pairs of channels through BiquadLanes when TESSALOOM_SSE2 is set, since that is the form the K-weighting uses. Any leftover channel, and every channel on builds without SSE2, goes through the scalar Biquad. The mono cases therefore cover the scalar path everywhere, and the stereo cases cover the lanes where the build has them.

The blocked comparison needs care. IIR::Filter snaps its two states at the end of every call, and the section never does. So in 512-sample runs the outputs can differ slightly in decaying tails, exactly as with the split. I extend the bound to biquad cases in blocked runs and keep exact equality for the single-block run. The comment explaining the bound should say that it covers IIR::Filter too.

The signals are chosen to exercise that. loudThenSilence, silence and quietNoise put states into the snap region. One loudThenSilence shelf case runs with denormals flushed. Speech, noise and a hot sine cover the audible range, where anything short of bit-for-bit agreement would indicate a reordered multiply-add in the section.